The form tests only ever see our own forms: the agent's forms, the gallery's forms and the plain fixture folder. Forms written by other programs never get checked. A maintainer should be able to point the same tests at outside folders of .ui files, including their subfolders, by hand when they want to. Normal runs should stay unchanged when nobody asks for this.

Today FolderForms walks a fixed list of three folders: AGENT_FORMS_DIR, GALLERY_FORMS_DIR and the auiresources/ui folder under AUILIB_FIXTURES_PLAIN. It takes the *.ui files directly inside each one, in folder order, and a form that cannot be read fails the calling test. Every test built on this helper therefore only meets forms written here. I want an opt-in way to add foreign forms without changing the default run. An environment variable, FORM_FOLDERS, fits that well: it is empty in normal runs, and it separates folders with ':' in the usual path-list style. I split it with SkipEmptyParts so stray colons add nothing.

Foreign collections tend to nest, so for each root I add the root and every subdirectory that QDirIterator finds with Subdirectories and NoDotAndDotDot. The existing loop stays non-recursive. That keeps the built-in folders behaving as they do now, and the extra forms simply follow after them. The built-in list becomes a QStringList so the extra folders can be appended. A root that does not exist probably yields nothing. An unreadable file still fails the test, which is what I want when I am looking at other people's forms. The doc comment should say this is done by hand and that nobody here wrote those forms.